The software drop shadow fails to appear, or appears wrong, in some setups. One example is a Quick view embedded in a widget, where the render context may not be able to create textures. The shadow, and the item image drawn through the effect, should show up reliably whatever renderer state is present, and should still follow colour, offset and size changes.

Today SoftwareDropShadow sets ItemHasContents and builds its own scene graph in updatePaintNode. That graph is a plain ShadowNode holding two QSGImageNodes, one for the tinted shadow and one for the item image. The dirty flags m_shadowDirty and m_itemDirty tell it when to re-upload. Image nodes need textures from the window's render context, and a view inside a widget may have no context that makes them. A comment in the current code also notes that the raster renderer places a node by the state it saw when the node joined the tree, so a child added later to a plain node gets none. Adjusting the node tree only works around that. Instead I will let a painter draw each image: the raster renderer handles painted items in any context state. So I create two QQuickPaintedItem children. Each one holds an image, sets its position and size, is hidden when its image is null, and paints with drawImage.

The effect no longer needs ItemHasContents, the override goes, and the dirty flags are replaced by two child pointers. A new place() replaces every update() call. It takes the current m_shadow and m_itemImage and positions the children, adding the offset for the shadow. The blur probably extends past the item, so that padding has to be accounted for. When the size becomes empty I also need to clear m_itemImage, not only m_alpha, so that a stale item image is not left visible. Tests should cover several cases: a colour or offset change moves or retints the shadow child without a regrab, an empty size hides both parts, and the item part appears only when drawsCapture() holds.